connect() takes the FTP, SMTP and POP3 protocol numbers (21, 25, 110) but then refuses them because this library has no codec for them, so an application cannot talk to those servers through the messaging API. These clients should work end to end, and the header comment should document how they behave.

Today the header comment says connect() refuses 21, 25 and 110 along with the other protocols that have no codec, and hasCodec() indeed leaves them out. I'm wiring in a line client for these three. Commands go out in lock-step and each reply completes the message its command waits for. Two behaviours differ from the other codecs, so callers need them spelled out. First, send() returns 0 when the command has to wait for an earlier reply. Second, receive() runs whole passes of the event loop instead of reading one connection, because an FTP transfer's data connection has to be served while the reply is awaited. Running whole passes means more than one reply can complete within a single wait. The extra replies go into a backlog that the next receive hands out first.

A receive that is waiting also keeps a reply that arrived just before the server closed, so that case gives the reply rather than null. The comment has to state that too, alongside the new entry and the shortened list of refused protocols. listen() stays as it is. Tests should cover: send() returning 0 while an earlier reply is pending; two replies completing in one wait and coming out in order; a final reply followed by close; and an FTP transfer proceeding while receive() waits.